The simulated recorder does not answer "/GetDvrDate.cgi" or "/GetRecordSetting.cgi", so clients that read the DVR's clock or recording settings cannot be tested against it. It should serve both, behind the same session requirement as the other protected pages.

SimulatedRecorder is already composed of per-area services: NetworkBackupService, DvrDisks and FirmwareUpgradeService. Each is held as a member, reached through an accessor such as Disks() or Firmware(), and asked in InstallRoutes to register its own handlers on m_server. The firmware service gets RefuseWithoutSession as its session gate. Nothing in that set covers the DVR date or the record settings, which is why those two endpoints are missing.

I could add the two handlers directly to SimulatedRecorder, but that would go against the pattern. Instead I add a DvrSettings member, an accessor Dvr() so tests can seed and inspect its state, and a call to m_dvr.InstallRoutes with the same RefuseWithoutSession lambda the firmware service receives. DvrSettings does not need the recorder's identity, so unlike the firmware service it takes no extra callback. I place the member with the other services, ahead of m_mutex. Tests should check that both endpoints are refused without a session, and that with a session they return whatever was set through Dvr().